In the PLU grid, nothing shows which cells will not reach the scale as typed. Rejected values, texts that get cut or lose characters the code page lacks, and a PLU No. that an earlier row already holds only come to light at download time. Such cells should be tinted in the grid, with a colour for each kind of problem, so the user can fix them before sending.

Today the delegate's paint takes the row background from RowBackgroundColorRole, or the palette's Base colour when the row has none, and the cell background starts from that. A cell has no way to say it is in trouble. The model now answers CellMarkRole with an ECellMark as an int, or an invalid variant when the cell has no mark. So in the delegate I add a small helper in the anonymous namespace that reads that role and maps Rejected to a red, Repeated to an orange and Warning to a yellow. It falls back to the row colour when there is no mark or the value matches no case.

I put the tint in place of the row background rather than painting an extra rectangle. That way the rest of paint, including how selection and the grid widget change the background, still works on it unchanged. A mark always wins over a row colour. Tests should check that an unmarked cell keeps its row or Base colour, that each mark kind gives its own colour, and that NotifyMarksChanged makes the cells repaint.